The funds page and the net-value page each carry their own copy of the same plumbing. That copy covers the row cache, the column list built from captions, bounds-checked cells, the cursor, the report-query setup and the export-form flow. Any fix to one has to be made by hand in the other. Fold the shared behaviour into one place so both pages keep working exactly as before.

Today FundsPage and NetValuePage both derive from ReportQueryPage and each hold a RecordCache of its row type. Each builds a static column vector from its captions at width 100, checks the row index before calling its cells function, and returns rows.cursor. Each showPage fills a ReportQuery with a build lambda, a command and the row's WireSize, then runs it and replaces the rows. The only differences are the row type, the captions, the cells function, the command and the query writer. That makes a class template over the row a natural fit, and a free helper would still leave the overrides repeated in both classes.

I'll add a MoneyRowsPage<Row> header that owns rows and the four overrides. It takes the caption array and a cells function pointer in a protected constructor and offers a protected queryRows taking the command, the query and the writer. The columns become a per-instance vector, not a function-local static, which is fine because each page is probably one object. NetValuePage must still reject a start after the end before querying. The export functions would also use a shared exportThroughForm, which still needs a look. Tests should pin down the column captions and width, and that out-of-range rows give empty cells.